When some listed ports are marked for TLS and the configured own certificate cannot be used, for example because it has expired, the user gets no clear signal. Starting to listen should still bind the plain ports. Each TLS port should be refused with a reason that names the file and the problem. That reason should appear at the end of the window's status text and once in the log, so the user can see why the secure port is not up.

Today Core::startListening hands the bind address and every listed port number to the server, and the TLS marking on each ListedPort is ignored. A TLS port is therefore treated like a plain one, and a bad certificate never comes up. I want startListening to split the list. Plain ports become ListenPlace entries for the server. Each TLS port asks one shared TLS helper, built from config->tls, for a context. If no context comes back, the port is refused with "TLS: " plus the helper's problem text. If a context does come back, this build still can't serve TLS, so the port is refused with a reason that says so. The refusals are added to the server's failures and each one is logged once as "Couldn't listen on port N: reason". I load the certificate once, not once per port, so several TLS ports share one load and one message.

The test sets OwnFiles with the chain and key both pointing at one expired PEM, lists port 0 plain and port 0 TLS, and starts listening from the window. It checks three things: the status text ends with the refusal reason for the expired certificate, exactly one endpoint is bound, and the log holds exactly one matching line. That pins down that the plain port still binds, that the reason carries the file name and expiry date, and that the refusal is not logged twice. How the window builds its status text from failures still needs a look.